When two radio switches overlap, for example one thread calling RadioDisable while the supplicant is still running and another calling RadioEnable at the same time, the second call has no defined way to deal with the first one still being in progress. The second switch should wait for the first for a bounded time, about two and a half seconds. If the first is still not done, it should go ahead and return success rather than hang or fail. This matters because callers on different threads toggle the radio independently, and neither should block forever or get an error just because the other is busy.

RadioDisable, when the global config has suppRunning set, spends time polling the supplicant through the platform clock's sleepMs. While it does that, it should mark a switch as in progress. The fix is to have a second switch notice that mark and wait for it in 100 ms steps, at most 25 of them, which is the two and a half seconds. It then takes one 2000 ms pause and goes ahead with its own request. The switching code itself probably needs the flag set and cleared around the whole operation, including early returns, so a failed switch does not leave it stuck.

I prefer a bounded poll through the injectable clock over a plain mutex that the second caller would block on. A mutex would make RadioEnable hang for as long as the supplicant poll runs, and tests could not observe or shorten the wait. Polling through zep::platform::Clock keeps the timing controllable, and the sleep sequence itself becomes the record of what happened.

Testing this needs time to be per-thread. The first switcher's sleeps must block until the test releases them, so it stays inside the in-progress window, and the main thread's sleeps must return at once. I am writing a test clock, GateClock, built around the first thread's id. For that thread it signals "waiting" and blocks on a condition variable until release. For every thread it records each sleep. Because the clock needs the first thread's id before it exists, the worker publishes its id through a promise. It then waits on a second promise until the clock is installed, which avoids RadioDisable running against the wrong clock. The main thread waits until the first thread is actually parked inside sleepMs, so the flag is definitely held.

The test should pin down the main thread's exact sleep list: 25 entries of 100 followed by 2000. That proves the bounded wait and the fallback pause. It should also check that RadioEnable returns ZEPERR_SUCCESS even though the first switch never finished. After release, the first thread must join and also report success. The installed clock must be reset to nullptr afterwards so later tests are unaffected. The new includes are condition_variable, future and memory, for the promises and the unique_ptr holding the clock.